The accessibility code should not depend on the program's window class. Today it needs the frame window header only to recognise program windows. Screen readers must still hear every program window announced as a window, and message boxes and inner widgets must keep their own roles.

Right now accessibleFor recognises a program window with a dynamic_cast to FrameWindow. That is the only reason frame/window.h is included here. The window class is gaining dependencies on the frame, modal and property headers, so keeping accessibility tied to it couples layers that should stay apart. What actually matters is how Qt sees these windows. Each is a plain top-level widget, and Qt's own interface makes it a filler. So I can match on that directly: a QWidget that isWindow() and whose metaObject() is exactly QWidget::staticMetaObject. This probably relies on FrameWindow declaring no Q_OBJECT of its own, and I still need to confirm that.

The exact meta-object match keeps QDialog, QMessageBox and any other QWidget subclass that declares its own Q_OBJECT out, so they keep Qt's roles. Child widgets fail isWindow(). A stray plain top-level QWidget would also become a Window, which is acceptable. I also need to update the comment to say that every window of the program is such a widget.

A test should check that a loaded program window reports QAccessible::Window, that a message box keeps its dialog role, and that a plain child container does not report Window.